When two sequences in the library share the same level, date and time, which can happen after a sequence's level is changed, the calls pane and the history pane for one of them show the other's rows as well. Each sequence's calls and history are mixed together. Opening a sequence should show only its own calls and only its own history, even when another sequence has an identical level, date and time. Without that, users see wrong calls and wrong history for a sequence, and they cannot tell which rows belong to it.

Right now LibraryOperations::calls joins tblCall with tblSequence and picks rows by the header's level, date and time. LibraryOperations::history joins tblHistory with tblSequence on the same three values. That trio is not unique. If a second sequence carries the same level, date and time, both joins match both tblSequence rows, so each pane collects the rows of both sequences. The SequenceHeader already carries the sequence's own key in header.sequence, and both tblCall and tblHistory store that key in their Sequence column. Filtering on the key directly is the exact identity, and the join to tblSequence is no longer needed at all.

So I drop the joins. Calls become a plain select from tblCall where Sequence equals the bound key, ordered by Number. History becomes a plain select from tblHistory where Sequence equals the key, ordered by CallDate and then History. Tightening the join, for example by adding tblSequence.Sequence to the WHERE clause, would also work, but then the level, date and time conditions would do nothing. The old comment about a CROSS JOIN and SeekCall also stops applying and goes away. That comment says tblHistory has no index on Sequence, so the history query probably still scans the table once. That is the same cost as before, minus the join. The column reads and their order stay as they were, so the result mapping does not change.

The test for what the panes read needs a twin sequence: a new tblSequence row with a different key that copies level, date and time from sequence 2, plus its own call and its own history row. Reading sequence 2 must then return exactly its earlier calls and history, with the twin's 'twin' call and its 2020-01-01 history row left out.